The `dfxml` command's report covers only live files, so anything deleted from a FAT floppy image is missing even where its clusters are still free and its bytes could be read back. fiwalk from The Sleuth Kit does list such files. It marks them unallocated and gives their sizes, byte runs and digests. Our report should list deleted files the same way fiwalk does: matching names, sizes, runs and MD5s, both at the root and inside subfolders. The report should also say it is not limited to allocated files, so people comparing the two tools' output see the same set.

Today `CommandDfxml` builds its file list only from `LiveFileObjects`, which walks the live directory tree. Deleted entries never reach the document. Given the same image, fiwalk reports them with alloc off, so our output falls short of it. The project already has a deleted-entry finder (`FindDeletedEntries`, giving a `TDeletedTree` with each entry's state and its runs that skip allocated clusters). I will reuse it rather than walk directories a second time. I'll add `DeletedFileObjects` next to the live one. It builds a record per deleted entry: the path below its folders, its stamps, attributes and first cluster, and the runs and digests of what recovery would take. Live clusters are stepped over, because that is how The Sleuth Kit reads a deleted file. Adjacent runs are merged so that the runs match fiwalk's. An overwritten entry gets no runs and no digests, since nothing is known of its bytes.

The command reads the image bytes up to what the volume's clusters can reach. That is the data offset plus `LastChainCluster` clusters, capped at the handle size. This buffer is handed to both the finder and the new function. Any run that starts past the buffer ends the walk, and the last run is clipped to the buffer. The deleted records go after the live ones through `AppendUnallocated`. That function probably also turns off alloc on them and sets allocated_only to 0. I still need to check that.

The fixture needs deleted files whose clusters stay free. I'll copy `later.txt` and `Docs/Deeper/Old report.doc` and then `mdel` both. The test pins down the naming. A deleted file with no long name shows its 8.3 name with "_" for the lost first letter, giving `_ATER.TXT`. The one with a long name keeps it: `DOCS/DEEPER/OLD REPORT.DOC`. For both files the test checks that fiwalk lists them, that alloc is false in both reports, and that size, runs and md5 agree. It also checks that `<allocated_only>0</allocated_only>` appears. The existing live-file test should still compare exactly five live files.